Applying a translation to all of a block's repeats reports failure with its own ok flag and message, unlike the other store operations, which return a result that either holds a value or carries a failure. Callers can read the saved list even after a failure. The repeats operation should report its outcome the same way as the rest, so callers check success in one consistent manner.

Today applyToRepeats returns a RepeatsApplied that carries ok and message next to the saved list. Its failure path sets ok to false, fills the message and clears saved by hand. In openRepeats, the memory controller checks applied.ok and then walks applied.saved twice: once to mark changed blocks in the batch, and once to update tree nodes and the memory. Nothing in the type stops someone from reading saved on a failure. Other operations already return Result, such as exactRepeats, and saveBlock now does too. So the flags on RepeatsApplied are the odd one out.

I'll remove ok and message from RepeatsApplied and make applyToRepeats return Result<RepeatsApplied>. The failed lambda still calls db.abandon() and then returns a Failure that keeps the "none of them changed" wording. In openRepeats I test the result, show applied.error().message when it fails, and read applied->saved everywhere it is used now. That includes the final status check, which reads the last saved entry's status. The header comment should say that a failure reports itself. The store test should check that the result is truthy, still see three rows written, and read the saved keys and node text through the result. I would also like a failure case that confirms nothing changed, but I still need to check whether such a test can be set up.